With --exit-at-end, a paced server drops a client that has not taken the end of the stream once it has been silent for the link's silence limit. The silence drop is meant only for a client that holds everyone up at full speed. A paced server should not start dropping a slow client just because the script is over. I want that end-of-stream drop gone. The exit-at-end behaviour should still be covered: ending after the last message, and after a line in error. That coverage should come from fast cases in the existing script tests, not from long waits and spawned processes.

Today `Server::stuck_deadline` gives a client a drop deadline, `last_taken_ms + wire::kSilenceLimitMs`, in two situations. The first is at full speed. The second is when the server is paced and `stream_over()` is true. The guard reads `(paced() && !stream_over()) || !dropping() || !c.receiving() || c.backlog() == 0`, so once the stream ends, a paced server starts treating a silent client with a backlog the same way a full-speed server treats one that holds everyone up. The comment above the function describes both cases, "and once the stream is over a client that holds up the end".

That second case is the one I want to remove. The silence limit exists because at full speed one stuck reader stalls every other reader. A paced server has no such stall: the pace sets when bytes go out, not the slowest client. Dropping a reader only because the script ran out mixes the end of the stream into the slow-client policy. I reduce the guard to plain `paced()` and trim the comment back to the full-speed case alone. `dropping()`, `receiving()` and the backlog checks stay exactly as they are.

Another option is to keep the rule but put it behind some option. The code already has one knob for slow clients, the drop-or-wait mode. A second knob that only matters once the script is over would make the behaviour harder to explain and test. Leaving paced servers alone is simpler and matches what `holds_up` already says about pacing.

The ExitAtEnd test existed mostly to exercise that drop. It builds a quarter-MiB script run for 40 passes, pauses the client, and waits up to 20 s, checking that the end arrived no sooner than 5 s. Without the rule, its `took_nothing` and kWait cases no longer describe anything, so the whole test goes. Two of its checks are still worth keeping: ending after every message was sent, and ending after a line in error. I fold them into `ALineInErrorEndsTheScriptWhereItIsAndPassesRepeat` as two more cases. The Case gains an `exit_at_end` flag that defaults to false, the expected log ends with "stopped at the end of the script", and every case asserts `rig.ended()` equals the flag. That also pins down that the server does not end without the flag, which the old table never checked. The record/replay test that spawned a receiver and a simulator with --exit-at-end goes too. Its status-3 path is already covered by the nearby mid-replay error test, which probably covers enough; I still need to check that.

While I am in this file, `MessagesKeepTheirRecordedDistancesOverEveryPass` builds two TemporaryFiles up front and stores a reference to one in each case. I change the case to hold the script text, defaulting to `kRecorded`, and create the file inside the loop. The set-back case then just passes `kSetBack`, and its explanation moves onto the constant itself. I also shorten the comment on the hostile application id case; the expected text does not change.

For edge cases: the broken script with 3 passes must still deliver exactly 1 message, log "the script ends here", and report `script_broken()`. The good script with 3 passes must deliver 12. The zero-pass good case keeps running without ending. The interval is 0 in all of these, so the run finishes quickly.